Form resources can store a brush's colour and style on objects that own one, but TBrush has no published metadata. Those values therefore cannot be read from or written to a stream. A brush's Color and Style should round-trip through form streaming with sensible defaults. Its pattern bitmap should not be streamed.

Right now TFont declares a StaticClass with published properties, but TBrush has nothing of the kind. Any component that publishes a Brush, or any form resource that names Brush.Color or Brush.Style, has nothing to bind those to. I'll give TBrush its own StaticClass built with DeclareClass on TGraphicsObject, following the same pattern as TFont. Color reuses ColorIdents() so that named colours such as clWhite stream as identifiers, and its default is clWhite. Style gets the eight bsXxx names in enum order and defaults to bsSolid.

I am deliberately leaving out the pattern bitmap. The brush doesn't own it, so streaming it would mean writing out another object's data. The name list has to match the TBrushStyle enum order exactly, which I need to check against the header. A test should confirm that a default brush writes nothing, that a non-default colour or style round-trips by name, and that a bitmap assigned to the brush is not streamed.